Opening a database exclusively while another program is part-way through a write transaction can end badly. Both sides wait on each other: the other program cannot commit, and the open either fails or stalls until a busy timeout runs out. An exclusive open that meets a writer half-way should simply wait. The writer should be able to commit, and the open should then succeed. This matters because users routinely run another program against the same file.

Today SqliteEngine::open sets "PRAGMA locking_mode = EXCLUSIVE" before it starts the transaction that reads the schema. That transaction is "BEGIN EXCLUSIVE" for a writable exclusive open and plain "BEGIN" otherwise. In exclusive locking mode the connection keeps every lock it takes. When a writer already holds its reserved lock and has a change pending, our connection takes a shared lock on its way to the exclusive lock, then waits for the writer while still holding that shared lock. The writer's COMMIT needs every reader gone, so it waits on our shared lock. Neither can move until one of them gives up.

I could have the open retry or drop its lock on busy. Simpler is to enter exclusive locking mode only after the lock is taken. I run the BEGIN first and set the pragma right after it. In the default mode, a connection that fails to climb to the exclusive lock should not keep a shared lock while it waits, so the writer can finish. The open still keeps its lock until it closes once it has one, and the comment needs rewording to say this.

A test should pin this down. A raw sqlite3 connection begins and inserts without committing. The open runs on a std::thread. After a short pause the writer's COMMIT must return SQLITE_OK, and the open must succeed; any DbError message is reported. In the conversion test, its failure assertion should print the message too.